Several processes that write the same profile file at once can fail. A writer polls for the lock, gets starved by one that relocks straight away, and gives up after a second and a half with ETIMEDOUT. Writers should queue fairly, wait longer, and lose nothing. The header comment for WritePrivateProfileString should describe that behaviour.

The comment above WritePrivateProfileString repeats a detail of the locking underneath. It says a writer waits at most a second and a half for another to finish, calls `whileWaiting`, and then fails with ETIMEDOUT. That wait is being rebuilt in EditFileUnderLock and LockFolder. Instead of polling a non-blocking flock every few milliseconds, a writer will make a blocking lock request on a thread of its own, so it is woken when the holder lets go. The deadline also grows to a longer default of 20 seconds, and tests can set it. If this comment keeps its own number, it goes stale now and again every time the wait is tuned.

So I will state only what holds here: the writer waits its turn behind the others, calls `whileWaiting` as it waits, then fails with ETIMEDOUT. The duration is left to EditFileUnderLock's documentation, and the comment points the reader there. The tests that pin this down belong with the lock code: eight processes storing at once lose nothing, and a shortened wait still reports a busy lock.